The command-line scan and the main window's discovery each decide separately what counts as a mixer's answer. The scan keeps its own copy of the rules, so the two can drift apart. The scan should accept exactly what the window accepts, from one shared rule.

Today the scan's header says it repeats the window's rules. A broadcast reply has to be longer than the 12-byte datagram, because our own broadcast comes back too. For a probe, any byte counts. The scan implements this itself. It compares the datagram size with DiscoveryDatagram.size(), checks bytesAvailable() > 0 on the TCP probe, and checks that readAll() on a serial port is not empty. It also includes the whole Discovery header just to get the datagram constant. If someone changes the window's rule, the scan will silently disagree.

I am moving the decision into a small shared header that both sides call. It takes the search step, broadcast or link probe, and the byte count. The scan then includes that header instead of Discovery. I am not extracting a constant, because that would still leave each caller writing its own comparison. The header comment has to stop restating the rules and say the same function decides instead. A test should check that a 12-byte datagram is rejected and a longer one accepted, and that a probe answer of zero bytes is rejected and a single byte accepted.